The names of the P adjustments ("holm", "bonferroni", "fdr", "none") are mapped to and from the adjustment enum by hand in several places: the command-line options, the R binding, the Python binding and the JSON output. Each copy can drift when an adjustment is added. One shared mapping should serve them all.

In this file, options_of turns o.p_adjust into options.p_adjust with a chain of ternaries. Any unknown name falls through to kHolm. The R and Python bindings each have an if/else ladder of their own. The Python binding and the JSON writer each keep a private adjust_name switch going the other way. I am putting a name table and two inline helpers beside the PAdjust enum in the library header, so the strings sit next to the enum order. The table depends on kHolm through kNone staying 0 to 3, in the order the header lists them. The header comment should make that dependence plain.

Here I call p_adjust_of_name and ignore its bool. That is safe only if the command-line parser really limits p_adjust to the four names, and that still needs a look. Before, a bad name silently gave Holm. After, options.p_adjust would keep whatever Options sets by default, which is probably also Holm but needs a check. A test should round-trip each name and should check that an unknown name returns false.